The station name that goes into every claim and record is taken as is. A `--station` value, or the host name used when none is given, can hold text that makes a poor record name, such as bytes that are not UTF-8. Nothing stops it before it reaches the store, the audit log and the journal. The tool should refuse such a name up front, both for `apply` and for releasing a roster row. The message should say what is wrong and, when the host name is the problem, tell the operator to pass `--station`. The snapshot JSON output should also not fail on such text.

Today `OpenStore` copies `m_options.station` straight into `request.station`, as its last step, after the store is opened, its location printed and any roster imported. `RosterReleaseRow` does the same copy. Nothing checks the value. When `--station` is absent the option is just empty, and the host-name default is applied somewhere else. `OperatorForRecords` already treats the operator name properly: a given name goes through `OperatorName::Given`, and the account's name is used otherwise. The station name deserves the same treatment, because it lands in the same records.

I plan to add `StationForRecords` beside `OperatorForRecords` and use it in both places. A given `--station` goes through `RecordName::Checked`, with the option name passed in so the error points at the flag. Otherwise I take the host name. To do that, `RecordHeader::HostName` moves out of its anonymous namespace and becomes a public static, so the host name is read the same way the header reads it. If `RecordName::IsUsable` rejects the host name, I throw `InputError`, escape the name with `terminaltext::Escaped` so a bad host name cannot garble the terminal, and tell the user to give `--station`. To know whether the flag was given, I keep the `CLI::Option*` for `--station` and set `stationGiven` from its count, as `operatorGiven` already is. Testing for an empty string would not work: an explicit empty `--station` must be rejected, not quietly replaced by the host name.

In `OpenStore` I resolve the station first, before `StoreCommands::Open`. A bad name should then fail before any store work happens and before a roster import changes rows. Resolving it at the old spot at the end would leave that work done and the run then failing. For the roster release, the name is resolved while the request is built, and that happens before the store is opened.

The wider work routes JSON serialisation through `recordjson`. Plain `dump()` throws on text that is not UTF-8, and the report code currently substitutes replacement characters instead. So `PrintSnapshotJson` switches from `object.dump(2)` to `recordjson::Dump(object, 2)`, in line with the audit log, the journal fields, the list output and the reports. I still need to check that `RecordName::Checked` and `IsUsable` agree on which names are acceptable. A host name that the default path accepts should also pass when given explicitly.

Tests should cover these cases:
- An explicit `--station` containing non-UTF-8 bytes or control characters fails with an input error that names `--station`, for both `apply` and the roster release, and leaves the store untouched.
- An explicit empty `--station` is refused.
- A valid name reaches the records unchanged.
- Without the flag, a usable host name is used as the station.
- The snapshot JSON prints rather than throwing when a parameter holds text that is not UTF-8.